The configuration reference lists a default for every graph file key. Nothing checks those defaults against the values the program actually uses. The defaults are also spread out: some are member initialisers in the chart class header, and others are reset values set when a configuration is reset. A default can drift from the docs without anyone noticing. I want a single source for the graph file key defaults and a test that fails whenever a documented default differs from the one the program sets.

Today the reference test reads the chart's Indication_Data.cpp, collects every quoted GRAPH, LEGENDE, COLOR or FONT key with a regex, and expects 76 of them. It then checks that each key has exactly one row in docs/configuration.md and no row in the other pages. It never looks at the default column. The defaults live partly in the header, as initialisers such as iDimension_Width = 320, vecPrint_Scales{1} and ALIGN_RIGHT alignments, and partly in ResetConfiguration. Two copies in code plus one in the docs can easily disagree.

My plan is to move the keys and their defaults into a key table in GraphFileKeys.cpp, with a header the test can include. ResetConfiguration will take its values from that table. The header fields become plain value-initialised members, so the table is the only place a default is written. The table exposes graphfile::documentedDefaults(), which returns pairs of key and the default text as it should appear in the docs. The key regex in the test then scans GraphFileKeys.cpp instead of Indication_Data.cpp, and the count of 76 should still hold if every key moves over. I prefer this to parsing the existing reset code, which would tie the test to how that code happens to be written.

For the check itself, I find each reference row that starts with "| `KEY`" and split it on " | " starting after the leading bar. I assert at least three cells exist and compare the third cell with the table's text. Keys whose rows have no " | " split would fail the size assertion, so the docs rows must be well formed. A key that is missing from the docs is already caught by the row-count check.